The older-kernel mode of the appliance simulator does not reflect the kernels the appliances actually run. It is limited to 64-bit programs, so the 32-bit updater cannot be checked against an older kernel at all. It also cannot make the updater see the older release's name, which is what selects the BIOS drivers. We need every row from 2.6.32 on to run a complete update, with boot media, factory loader and BIOS flash, under that kernel's answers. Only the shipped programs should get those answers; wrappers and tools that merely start them should not.

Today the forked child in exec_in_appliance does all of its setup and then, as its last step, calls answer_as_kernel with only the kernel version. It execs only if that call succeeds, and otherwise reports errno back through the error pipe. The child installs whatever answers the kernel will give and then gives up control. The answers are probably fixed per call, set once before the exec. They apply the same way to everything the program and its descendants run, and they cannot look at which executable is calling. They also cannot rewrite what a call returns, such as uname's release string.

To fix that, the answers have to come from a supervisor that sees each call as it happens. I will have the child load the filter through older_kernel_filter, which returns a listener descriptor. The calls the filter catches then wait on that descriptor until someone answers them. The child cannot answer them itself, since it is about to become the program. So the descriptor goes back to the init over a datagram socketpair using SCM_RIGHTS. I considered handing the listener over through an inherited descriptor or a shared fd number, but passing it explicitly keeps the program from ever holding it. The listener lives in a unique_fd inside the child's older-kernel block, so the child closes its copy before exec_program. If loading or sending fails, err becomes errno, or EIO when errno is 0, and the existing error-pipe path reports it.

Ordering is what makes the receive side simple. The send happens before the exec, and the error pipe is close-on-exec. So when spawn sees the pipe close with no error written, the datagram is already queued, and receive_descriptor can use MSG_DONTWAIT rather than blocking. I still have to handle an empty result. If the listener is missing, the program's first caught call would wait forever, so init_main kills the program and fails with a clear message rather than letting the run hit its timeout. spawn also refuses an older-kernel setup when the caller passes no place for the listener. Both socket ends are close-on-exec, and the received descriptor gets MSG_CMSG_CLOEXEC.

In the init, a detached thread runs answer_as_kernel(listener, kernel, shipped, root + "/proc"). It needs the program paths so it can answer only shipped executables. Those are plan.root plus plan.shipped_program, and get_key_value. For get_key_value I prefer the i386 build under kI386ProgramDir when it exists, because /bin/get_key_value is then only the simulator's launcher. The thread captures plan by reference. That is fine because init_main never returns, and the thread ends along with the init. The thread owns the listener and keeps answering for as long as anything runs under the filter.

Elsewhere, RunRequest gains shipped_program so that wrappers like with_peak_memory and with_syscall_trace can name what they start. I still need to check that the plan fills it with the program itself when the request leaves it empty. The code here only prepends the root. The 32-bit skip in the older-kernel test goes away wherever this machine's kernel runs 32-bit programs natively. Under the emulator, the calls are the host's, and that case stays skipped with a pointer to the I686 test. Dynamic builds below 2.6.39 also stay skipped, because the loader's fstat fails before the program's first line.

The tests should pin down the following. There is one row per kernel from 2.6.32 up to this machine's, and each row completes an update with the boot media, factory loader and the BIOS flash for the board its uname release selects. The row's named driver must be the one that is linked or copied. A run whose listener never arrives must fail promptly, not hang. The benchmark gains a 1b figure with 3.10.35's answers, which lack pidfd, to show that the end of extraction is still noticed as quickly.